The shipped sound files are checked twice, in two places, by two different readers. The card-data test parses each wave with its own hand-written chunk walker and accepts any channel count and any rate from 8000 Hz up. A separate wave-reader test runs the program's reader over the same files and demands 16-bit mono at 22,050 Hz. The two can drift apart, and the data test can pass on files the game reads differently. I want one test of the shipped sounds that reads them as the game does, enforces the exact format, and still catches truncated or mis-sized files. The reader's own tests should cover only the reader.

Right now the card-data test has a private `WaveInfo` struct and a `readWave` that does everything by hand. It requires "RIFF" and "WAVE" tags, a RIFF length equal to the file size minus 8, and a walk over the chunks that rejects any chunk running past the end. It refuses a non-PCM format tag, takes channels, rate and bits from "fmt ", and takes samples from "data" once a format has been seen. On the results the test asserts 16 bits, at least one channel and a rate of at least 8000. It then checks the duration window, the peak level and that no two sounds are identical. The wave-reader test file has its own `TheShippedWavesRead`, which runs `ReadWaveFile` over every .wav in the sounds directory and expects `Int16`, mono and 22050. So there are two readers and two sets of expectations for the same files, and only one of those readers is the code that actually plays them.

I am going to drop the private parser and hand the bytes to `ParseWave` from core/soundmod/WaveFile.h. The test then returns a `WaveSound` and judges the file on `isValid()`, `sample`, `channels`, `sampleRate` and `frames`. With that in place the format expectations can be the strict ones: `Int16`, exactly one channel, exactly 22050 Hz. This takes over the shipped-files test in the wave-reader tests. I remove that test and keep only its last assertion, that a missing file reads as invalid. It becomes a path under `QDir::current()` so the reader test no longer needs the build's data directory at all.

I still want two checks on file structure in front of `ParseWave`, because the game's reader is probably more forgiving than a check on shipped assets should be. The first is that the RIFF length at offset 4 equals the file size minus 8, with the file at least 8 bytes long so the read is in range. The second is that the data chunk is whole: its 8-byte header fits in the file and its declared size does not run past the end. I find the data chunk with `indexOf("data")`, which is simpler than walking chunks again. The edge case is that these four bytes could in principle turn up earlier, inside another chunk's payload. That is unlikely for our files, but I should keep it in mind. Everything else, including the format tag, fmt parsing and chunk order, is left to `ParseWave`, since the point is to test what the game sees.

Duration is no longer a field, so I compute it from `frames.size()` divided by rate times channels times 2. That assumes `frames` holds raw bytes of 16-bit samples. The `Int16` expectation pins down the factor 2, and the peak loop already steps over the bytes two at a time with `qFromLittleEndian<qint16>`. The test for distinct sounds keys its set on `frames` instead of the old sample bytes.

Because `WaveSound` and `ParseWave` come from the header, `readWave` is the only thing left in the anonymous namespace. I close the namespace right after it, so the TEST bodies no longer sit inside it and the trailing closing brace at the end of the file goes away. Including the header from this test probably means the test target must link whatever builds WaveFile. That still needs a look in the build files.

The test should pin down that every case file passes `isValid()` under the game's reader and is 16-bit mono at 22050 Hz. Each one must have a correct RIFF length and a complete data chunk, fall inside its per-case duration window, peak above 3000 but below 32767, and not repeat another sound's frames. The wave-reader test keeps its format table and the missing-file case.